The sample-line reader turns a text line into a count, one value per channel (one to three channels), a seconds field and a microseconds field. Nothing currently checks that it accepts and rejects exactly the same lines as a plain token-by-token reading, or that it yields the same numbers when it accepts one. Any disagreement on odd input, such as overflowing numbers, stray signs, unusual whitespace, trailing junk or long lines, would silently change which samples are kept. I want tests that lock the reader to that plain reading, on both hand-picked lines and many random ones.

As I understand it, `parse_sample_line` takes a line and a channel count and fills a `SampleLine` with `n`, `v[0..ch)`, `sec` and `usec`, returning whether the line was usable. The simple model of what it should mean is already in the tokenizer: pull whitespace-separated tokens with `FieldCursor::token` and convert each with `FieldCursor::parse_integer`, failing as soon as one token is missing or fails to parse. Anything after the last required field is ignored. The reader is probably written for speed rather than in that shape, and I have no test tying the two together. That gap is the need.

Rather than writing out expected values line by line, I'll build a small reference function directly on `FieldCursor` and compare against it. For each line I try channel counts 1 through 3. I require the same verdict, and only when both accept do I compare `n`, each channel value, `sec` and `usec`. This keeps the tests honest about whatever `parse_integer` decides for a given field type. Hard-coding my own guesses about overflow or sign handling could contradict the tokenizer.

The fixed cases target boundaries. They include the full int64 range and one past it, 2147483647 and -2147483648 alongside 2147483648 in a channel slot (probably a narrower type there), and leading zeros. They cover explicit `+` signs, `+-`, letters stuck to digits in the first and last fields, and lines with too few or extra fields. Empty and blank lines are in, along with tab, vertical tab, form feed and carriage return as separators. There is one 64-digit token, and one line that runs past 64 characters with trailing text. I'm not certain 64 is meaningful to the reader, but it is a plausible threshold for a fast path, so I probe both sides of it.

For the random test I use a seeded `std::mt19937_64`, so failures reproduce, and run 100000 rounds. Half the lines are mostly well-formed: up to seven fields of 1 to 22 digits, optional signs, occasional damage from a small alphabet that includes `.` and `x`, and mixed separators. The other half are pure noise from that alphabet, up to 69 characters. Lines over 64 characters are sometimes cut to exactly 64 to hit that edge. I stop early on `HasFatalFailure`, so one bug doesn't flood the output with thousands of identical reports.

The tests sit at the end of the existing decimal test file, with an include of `textlines.hpp` placed there. I need to confirm that header declares `SampleLine`, `parse_sample_line` and `FieldCursor`. I also need to check that `<random>` and `<string>` are already pulled in, since I depend on `std::mt19937_64` and `std::string`. If the reader turns out to disagree somewhere, the fix belongs in the reader, not in the reference.